The Opus encoder has three private copies of the same little-endian byte writer: the OpusHead packet, the comment header and the Ogg page header each have their own. I want one shared helper so these stay consistent and the headers' bytes are produced the same way everywhere, with no change to output.

Right now head_packet builds OpusHead with a file-local put_le that pushes the low bytes of a value onto a vector. The comments builder has a 32-bit-only put_u32_le, and the Ogg page writer has a put_le that writes through a raw pointer. These are three near-identical loops, and nothing stops them from drifting apart. I am moving them into one shared little-endian header. It offers an appending form for vectors and a storing form for fixed positions in a buffer, because the page writer fills a header in place while the other two grow a vector. In this file I only drop the local helper, include the header and call append_le with the same widths as before: 2 bytes for pre_skip, 4 for input_rate and 2 for output_gain.

The subtle case is output_gain. It is signed, and I keep the cast to uint16_t so that a negative gain still comes out as its two's-complement low 16 bits and not a sign-extended value. A test should compare the OpusHead bytes exactly, including a negative gain, a pre_skip and an input_rate with distinct bytes, plus Ogg page header fields and comment counts. That pins down byte order and width.